When a placed segment's rest is joined, the join reads each tag's header back from the target file, one small read per tag, after the bytes were already written. Long segments with many small tags cost many extra reads. The join should reuse what was seen as the bytes arrived.

Today JoinTagsInPlace reads from the file once for the first tag's start. After that it makes one ReadBytesAt per tag: the previous-tag-size field, the 11-byte header and two body bytes, read just before a move back can overwrite them. SegmentPlacement::Put already holds those bytes under its lock as they arrive. So while bytes come in order, I can record for each tag the field before it, its header and the first two body bytes, capped at the end of the rest. I cap that record at 17 bytes and store its length. When a part arrives out of order, or a short or non-tag record shows up, scanning stops and the join falls back to reading the file. I carry the records through a new optional pointer in PlacedTags. That means the first read also has to cover the 4-byte field before the first tag, so the join's start changes to read at from minus 4.

Rescanning restarts when a placed segment starts over, and it picks up its first field from the tail of the held head. Tests should cover several things. A join fed in-order bytes must give the same result as one with no records. Out-of-order arrival must fall back cleanly. A truncated last tag must still report broken data. A restart must not leave stale records behind.